When the editor or the command-line tool is started from a folder that happens to contain files named like shared libraries they depend on, they may read those files instead of the real libraries and fail to start. Both programs should start normally no matter which folder they are launched from, and a test should keep it that way.

The likely cause is an empty entry in the run path baked into the editor and CLI binaries, probably a stray separator when the build assembles RPATH/RUNPATH. The dynamic loader treats an empty entry as the current working directory, so it searches wherever the user launched from. The fix belongs in the build configuration that sets the run path, which still needs a look to find where the empty component comes from. Cleaning the value at the source is better than masking it with an environment setting, because users launch the programs directly.

For the test, I create a temporary folder holding junk files named libc.so.6, libz.so.1 and libQt6Core.so.6. Those are libraries both programs need, so if the folder is searched, the loader hits a broken file and refuses to start. I then run each of SKARVEL_EDITOR and SKARVEL_CLI with --version from that folder. The test expects each to finish within 60000 ms with exit code 0, and it prints stderr on failure so the loader's message shows up.